A model that keeps its frame's columns in sealed, read-only memory hands those columns out to holders such as pandas. On pandas up to 2.1, calling `median()` on a float column fails when the frame is handed out this way. This happens for a plain NumPy float column and for a nullable `Float64` or `Float32` column, because pandas writes NaN over the gaps in place, into memory it has not copied. Users should be able to take a median of any float column they get from the service, on every pandas version we support, without having to copy it first.

Today `handed_out_as_copy` decides whether a holder gets a copy. A NumPy array is copied only when it sits in writable memory. Arrow-backed arrays are never copied. An extension array is copied when its `_ndarray` or `_data` is writable. On pandas 2, dates, durations, periods and intervals are copied as well. A sealed float array therefore goes out read-only. pandas up to 2.1 takes the median by filling NaN into the array it was given wherever it has not copied it, and it does this whether or not there are any gaps. That covers a NumPy column's values and a nullable column's `_data`. So `median()` on such a column raises.

I follow the pattern already used for `compares_read_only_objects` and `hashes_read_only_masked_arrays`. I add two cached probes through `works_over_read_only`. Each builds a tiny sealed input and calls `median()`: one on a float ndarray, one on a `Float64` masked array rebuilt over sealed `_data` and `_mask` with `copy=False`. I probe the behaviour instead of comparing version numbers, so the check stays honest for patch releases. There is a catch. With copy-on-write on, pandas 2 builds a `Series` from a copy of the NumPy array it is given, and the probe would then pass for the wrong reason. So I add a `series_over` helper that passes `copy=False`, and I move the existing object-comparison probe to it too, since it has the same weakness.

Only the holder's copy changes. Kept floats stay sealed, because the service reads them through NumPy. For a NumPy array, the copy is taken when the array is writable, or when it is a float array ('f' kind) and the plain probe fails. For an extension array, the copy is taken when `_data` is a float ndarray, `_mask` is an ndarray and the nullable probe fails. This sits before the pandas-2 check, so it applies on pandas 1 too. Arrow arrays return earlier and are untouched. Integer and other masked dtypes are left alone because their `_data` is not of kind 'f'. `Float32` has float `_data`, so the `Float64` probe covers it. I should check that `_data` on other extension types never turns out to be a float ndarray with an ndarray `_mask` by accident.

The header comments for `handed_out_values` and `shared_predict_frame` need updating. They should say floats are copied on older pandas, and that a dtype group a holder gets as a copy becomes a new block. Tests should check three things: `median()` works on float and nullable float columns handed out from a sealed frame on pandas at or below 2.1; no copy is made where the probes pass; and the object-comparison probe still reports correctly now that it goes through `series_over`.